The helper that loads a string-form room part's base texture text is named and parameterized as if it took a "spec". That clashes with the codebase's own vocabulary, where "spc" and "spec" mean the specular (shine) texture slot. Someone reading the wall and part filling code could easily assume the specular text is being applied when it is really the base texture. The helper and its argument should say plainly that they deal with the base texture text. Behaviour must stay exactly as it is.

The helper currently called ApplyBaseSpec takes a colon-separated base texture text. It hands that text to SetMadori2Tex as the first texture argument and passes an empty second one. It then splits the text on ':'. With four or more pieces it builds part.metadata from pieces 2 and 3, it appends piece 4 when present, and it reads piece 5 as the sequence number. FillWall and FillParts call it with the record's base texture field. In FillParts the very next statement gives record.fields[2] to SetMadori2Tex's second slot, the one whose parameter is named spc. Putting "Spec" in the base helper's name, right beside that call, is what invites the confusion.

I'll rename the function to ApplyBaseTexture and its parameter to text, which matches the existing comment "A base texture text". I'm keeping it a pure rename. The splitting, the piece-count bounds and the metadata joining stay untouched, so callers see identical results. I considered a broader cleanup of SetMadori2Tex's parameter names, but that changes a public declaration, and this problem only needs the local helper. I'll also reword the SetMadori2Tex header comment so it calls the second slot "shine" rather than "specular", which keeps the two slots clearly apart.

Before finishing, I still need to search the project for any other caller of ApplyBaseSpec, since the name could be used outside this file. A test should pin down that a six-piece text still sets metadata and sequence as before, and that a short text with fewer than four pieces leaves them alone.